The stored-procedure emulations raise application errors with bare Oracle codes such as 1400, 6550 and 1403 written inline. These numbers are hard to read and easy to mistype, and each procedure repeats them. The codes should be named once and used by name everywhere, with the error numbers and messages left unchanged.

In this file, requireRecordNumber raises application error 1400 with "cannot insert NULL into (TABLE.KEY)" when the record-number argument is blank after trimming. insertIndexKeys raises 6550 with a PLS-00306 message when the arguments after the first do not divide evenly by IndexKeyArguments. Other procedure files do the same with 1400, and with 1403 for "no data found". The numbers are meaningful only to someone who knows Oracle's error catalogue, and a typo in one procedure would not be noticed. I will reference named constants in the db::ora namespace: CannotInsertNull, PlsqlError and NoDataFound. I am not wrapping each case in its own helper, because the messages differ by table and column and the call sites stay simple this way.

The constants must keep exactly the values they replace, since callers probably branch on the code. The message text stays as it is. I also need to update the sibling procedure files that use the same literals. A test should check that a blank record number still produces code 1400 with the upper-cased table and key names, and that a wrong argument count still produces 6550.